The test helper header in the QorTest namespace, along with several other sources, is written in a compact style. It uses same-line opening braces for namespaces, classes, structs and control blocks, and puts single-statement if bodies on the same line as the condition. Other parts of the project put braces on their own lines and the statement under the condition. We want these files reformatted to that layout so the whole codebase reads the same way and a formatter run leaves them untouched. The reformatting must not change any behaviour.

Today this helper header holds TempDir, the WriteFile/ReadFile/WriteScript helpers, ChildOutcome, RunInChild and Report. Its layout is compact: `namespace QorTest {`, `class TempDir {`, `struct ChildOutcome {`, and one-line guards such as `if (!::mkdtemp(pattern.data())) throw ...`. RunInChild also packs the read loop's three branches onto single lines and uses cuddled `try { ... } catch (...) {`. Nothing here is wrong at runtime. The problem is consistency. The related file-operation sources and the appliance test helpers show the same mixture, so the likely cause is that these files were written by hand instead of being run through the project's formatter.

I want to apply the Allman-style layout mechanically and not rework anything by hand. Opening braces go on their own line for namespaces, classes, structs, functions, loops, try and catch. Every if or else body moves to its own indented line. The empty body of the `waitpid` EINTR retry loop becomes a brace pair on separate lines. The empty catch block stays empty. I will not take the chance to restructure RunInChild, for example by turning the if/else-if/else read loop into a switch or pulling the retry logic into a helper. Mixing logic edits into a whitespace-only change would make review harder and could change the error paths, which the tests rely on.

Every token has to stay as it is. The child still closes the read end and defaults `code` to 99. It still swallows exceptions and calls `_exit`. The parent still appends positive reads, retries on EINTR, breaks on zero or other errors, and retries `waitpid` on EINTR. Report still returns on a write of zero or less. The other files the formatter touches need the same treatment. That includes `struct stat a {}` splitting across lines, lambdas passed to `std::thread` breaking onto their own lines, constructor initializer lists moving below the signature, and aligned initializer tables being realigned.

No new test is needed. The point is that existing tests still compile and pass unchanged, since each file should be token-for-token equivalent. The useful check is to run the formatter a second time and confirm it produces no further edits, so that the layout is actually stable.